The parallel split search in UniformGrid::find_splits walks the grid cells in row-major order, even though the line list is sorted by x. That gives poor memory locality over the line and box data. Cells should be visited in an order that matches the sort, so the split search runs faster and the results stay the same.

Right now find_splits hands collect_parallel one task per cell, and the task index is used directly as the cell id v. So neighbouring tasks cover cells in the same row, v = cy * cols + cx. Because the line list is sorted by x, the segments in one column sit close together in lines and boxes. Walking across a row jumps between distant parts of that data, and that probably hurts cache behaviour. I remap the task index to a column-major cell: v = (task % rows) * cols + task / rows. Consecutive tasks then go down one column. I keep the cell id v itself unchanged, so cell_start, cx and cy are all derived exactly as before.

The mapping has to be a bijection over cell_count(), which assumes cell_count() equals rows * cols. I should check that. Only the task order changes, so the set of split events is the same, though their order in the output may differ. A test should compare the sorted results against the row-major version on non-square grids, including one-row and one-column cases.